There is no way to copy a whole catalogue from one database engine to another, for example from a local file to a server and back. Users want a copy-catalogue command that moves everything, thumbnails and fingerprints included, so that every command gives the same output on the copy as on the original.

Today the PictureFingerprints table is created lazily. Writer::record runs the createStatements on the connection the first time it is asked to store a valid entry, and only then prepares the INSERT statement. That is fine for a scan. A catalogue copy, though, needs the table to exist on the target before any rows go in, and also when the source has no fingerprints at all, so that the copy looks the same to commands like "duplicates --similar". So I move the creation loop into a static PictureFingerprints::createTable(Connection&). The copy code can call it directly, and the writer calls it in place of its inline loop. This keeps the list of statements in one place instead of making the copy code duplicate it.

The statements are probably written to be idempotent, since the writer may run them on a catalogue that already has the table. The copy path likely relies on that too, but I should check it. The command still has to be registered in makeCommands. The test should make a round trip file → server → file, check that the row and thumbnail counts match in both directions, compare the output of every command, check that new keys continue past the copied ones, and check that an existing target is refused.